The C++ sources are formatted inconsistently. Some single-statement loops, ifs and function bodies sit on one line, and some long calls wrap at different widths. The whole tree, tests included, should follow one formatting style so reviews and diffs stay readable and free of whitespace noise.

Across the project, short bodies are packed onto the header line: for-loops that push names or children, if-returns, one-line getters like SceneRoot and ObjectId. Long calls such as RunHostCommand and AddParameter break at inconsistent points. In this test file, Names keeps its loop on one line. The RunHostCommand call in the DuplicateSymmetry test assigns to result on one line and puts every argument on the next lines, instead of starting the call on the assignment line and wrapping the arguments under its open paren. Running one formatter configuration over every file probably fixes this better than hand-editing each spot. That configuration needs to forbid short loops, ifs and functions on a single line and use a fixed column limit.

No behaviour should change. The loops, conditions and arguments stay exactly as they are. That includes the eight-argument DuplicateSymmetry call and the Nope call that uses default CValues. The include block in the host-command test loses its blank line, so include ordering should still compile. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further changes.